Every feature access goes over the network for every register it touches, even repeatedly within one operation, because register caching is switched off entirely. This makes feature access slow. Registers should be cached as the device description declares. Registers marked NoCache should still be read fresh on each operation, but once per operation, not once per formula.

Today the node map disables the register cache outright. That avoids stale selector values, but every read is a GCReadPort round trip. I want the cache policy enabled so the description's Cachable and pInvalidator settings apply. Some descriptions, like the test devices made uncached, mark selectors NoCache. Then one getEnum or setEnum evaluates several formulas that each re-read the same selector. So I'll add a per-operation memo in CamDevice: a flag plus a QHash keyed by (address, size) holding the bytes read. A nested Operation guard sets the flag in getEnum, setEnum and getInt, after the lock is taken, and clears the memo on exit. I'm using a member hash rather than relying on the engine cache, because NoCache registers must still change between operations.

readPort serves hits from the memo and stores only successful reads of at most 64 bytes. writePort clears the memo, because a write may change what any register reads. The fault-injection test needs its device uncached so that each operation still reaches the faults. A test should cover another client poking memory. NoCache registers should reflect the change, and WriteThrough selectors must still be written even when the engine thinks the value is unchanged.